The document's scratchpad companion ("-Scratchpad.rtf") is ignored today. It is not read at open and not written at save, and New leaves the old notes in place. Notes tied to a document should come with it: they should load when it opens, be saved (or the file removed when blank) alongside it, and be cleared for a new document, so they are never lost or left stale.

Right now DocumentHandler handles only the "-References.txt" companion. The header comment says the scratchpad companion waits for the rich-text codec and an existing one is left alone. The handler has no pointer to the per-document notes control. I'll have the window hand it in through a setter and keep it in a member that defaults to nullptr. I'm not passing it to the constructor because the window builds its pages separately and wires them up afterwards. Every use then has to tolerate null, so scratchpadIsBlank treats a missing control as blank.

The notes get read in loadDocument next to the references. A read failure counts as an open failure. The control is cleared first, and content is loaded only if the file is non-empty. In writeCompanionFiles, the blank flag lets the writer remove the file rather than store empty notes. newDocument clears the control. companionFilesDueAtClose must also fire when the notes are non-blank, even if there are no references. Tests should cover each of these: open with and without a companion, a blank save removing the file, New clearing the notes, and the close check with notes only.